Opening the store has several gaps. A store the user cannot write, whether the file or its folder is read-only, should still open and show its clients and documents, and every attempted change should fail with a clear "read-only" message while the file stays untouched. Texts cut inside an emoji, which leaves half a UTF-16 pair, read back differently from memory and after a reopen. Several programs starting on the same new store at once must all open it. A store whose version number is negative should be refused like one from a newer release. All of this needs test coverage.

The store tests today cover three ways an open can fail: a file that is not a database, a store stamped with a newer version, and a folder that cannot be made. In the first two cases the file must come out byte for byte unchanged. The test binary uses QTEST_GUILESS_MAIN. Nothing exercises read-only stores, lone surrogates or concurrent first opens. The store side now handles these, so the tests have to pin the behaviour down.

The negative version is the cheapest case. I reuse the "newer" setup: open an older store, then stamp user_version through a separate QSQLITE connection and checkpoint the WAL. I parameterise the pragma so it writes 99 or -3. The new row then runs through the same assertions as "newer", probably meaning the open is refused and nothing is overwritten. A signed comparison against the schema version would otherwise treat -3 as an old store and migrate it.

For simultaneous first starts, I start three threads on a fresh path. Each waits on an atomic counter until all three are ready, then constructs a CoreDataManager. Each one must end up open and not read-only. I collect failures under a mutex rather than calling QVERIFY off the main thread. I run twelve rounds, each on a new QTemporaryDir, because a race on creating the tables only shows up some of the time.

For lone surrogates, the helper in the shared header replaces each unpaired half with U+FFFD and keeps valid pairs. The data rows cover a high half before a letter, a high half at the end, a low half first, two highs followed by a pair (only the first becomes a replacement), and a pair that must survive whole. I write the text into client name, city, item name, invoice free field, owner name and street. I read all six back from the objects, reopen, and read them again, expecting the same list both times. This pins down that memory and the file agree, since SQLite might otherwise merge the lone half with the next character.

The read-only test is the subtle one. Root can write a 0444 file, so I run the real check in a child process: the test binary re-invoked with --open-read-only and the path. Running as root, a child process modifier drops to uid/gid 65534 and exits with 3 if that fails. That needs a hand-written main that builds a QCoreApplication, checks argc == 3 and the flag, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH. I open the temp dir to 0755 so the child can reach the store. There are three variants: a read-only file, a read-only file in a folder the child owns (chowned to nobody when running as root), and a read-only folder holding a file the child could write. The last case matters because SQLite cannot create its journal or WAL index there.

The child prints one status line, then tries seven changes and prints "refused <code>: <message>" for each StoreError. The parent expects "open read-only; clients 1; documents 7", seven lines starting "refused 4: The store at " that contain "is read-only", and a "Core Data error: ...read-only" message on stderr. It also checks that the file bytes are unchanged. I restore permissions before asserting, so a failure still lets QTemporaryDir clean up.